The reference report host only runs on the embedded ERP database, and its --database option only talks about a file path. It should also accept an ODBC data source, by name or connection string, so the host can work against a server-backed ERP. The help text should say so.

Right now parseHostOptions describes --database as "Banco de dados ERP." with a PATH value name. That fits how main works today: it registers only the embedded driver, so the value must be a database file. I am adding ODBC support by registering the ODBC driver next to the embedded one in main. After that the same --database value can be a file or a DSN. I keep the single option and don't add a separate --dsn flag. The value just goes through to whichever driver matches it, and a second flag would let a user give both and leave it unclear which wins.

So the help text must name both forms: an embedded database file, or an ODBC data source given as a name or a full connection string. The value name becomes PATH|DSN. The --user and --password options stay as they are and now apply to ODBC logins as well. I still need to check how a value is sent to the embedded driver or the ODBC driver, since a bare DSN name could be mistaken for a relative file path. A test should check that the parsed database string comes through unchanged for a path, a DSN name and a connection string, including one with semicolons and equals signs.